Two popup-menu tests on the watched editor window are unreliable. The test that checks that menus close when the host loses the foreground reopens its menu up to 20 times until one happens to stay open, so a real early closure can go unnoticed. The test that checks that an editor closes only its own menus opens menus right after the windows appear. At that point the window watcher may still be reacting to the windows being placed, and no JUCE window may have keyboard focus. Both tests should set up a known state once and then check it directly, so a failure means a real bug.

The foreground test works around other test programs that share the virtual display. Any of them can grab the focus, and JUCE closes a menu by itself while none of its windows is focused. So the test loops up to 20 times. Each pass brings the editor to the front, waits up to 2000 ms for `isForegroundProcess` without asserting the result, opens the menu, runs the move detector's `check`, drains posted messages and looks at `dismissed`. It passes as soon as one attempt stays open. That tolerates flakiness, but it also hides the very failure the first half of the test cares about: a `check` that wrongly closes the menu while the host is in front only has to happen on some attempts.

The loop exists only because of interference from other processes. The display lock keeps other test programs from taking the focus while this one runs, so I can drop the loop and do the sequence once. I'm relying on that lock covering this whole test, and that still needs a look where the fixture takes it. The wait for `isForegroundProcess` becomes an assertion with the default timeout, because opening the menu without the foreground proves nothing. The final check becomes `ASSERT_FALSE (dismissed)` with a message saying the menu closed while the host was in front, so the failure reads as what it is. The later half, where `ownedByThisProcess` goes false and `check` runs again, stays the same.

The own-menus test has a different cause. Each editor is added to the desktop and shown, and a menu is opened on it right away. The native window may still be settling into its position. When the move detector next notices a new place, it can treat that as a move and close menus, which has nothing to do with which editor owns which menu. On top of that, nothing gives a JUCE window keyboard focus, so JUCE may close both menus on its own. Either effect makes the results arrays meaningless.

I'll split the loop in two. The first pass sizes, places and shows each editor. It then waits until `NativeWindowPlace::getCurrent().getScreenPosition` on the peer's native handle reports exactly (x, 400), and calls `check` once so the watcher has recorded that resting place. Between the passes, `first.toFront (true)` runs, followed by a wait until `first.getPeer()->isFocused()`. The second pass opens the two menus. After that, only the calls the test makes on purpose should close anything. An alternative would be to retry or to ignore spurious results, but that repeats the weakness I'm removing from the other test.

There is a language detail here. The lambdas capture names from structured bindings, and plain captures of structured bindings are not allowed before C++20. The existing `[results]` capture is already in that form. The new position lambda needs `editor` and `x` as well. I'll use init-captures such as `editor = editor`, `x = x` and `results = results`, which compile the same way under either standard. Each loop now binds only what it uses, with a `std::pair` in both passes instead of the old three-element tuple.

What the tests should pin down afterwards: a menu stays open through a `check` while the host is in front and closes once the host loses the foreground. For the second test, with both windows at rest and seen by the watcher and the first editor focused, the calls that follow close only the menu that belongs to the editor in question. Both tests should now fail on the first wrong closure rather than after a run of retries.